Playlist file operations in the main window fail without a trace. When importing a playlist through the chooser, or deleting one, fails because the file cannot be read, written or removed, the user sees nothing happen and the log holds no reason. Each such failure should leave a log line that names the file and the system's reason, so that problems with disk, permissions or paths can be diagnosed.

Today OpenPlayList reads the chosen file with common::readFile and writes the copy with common::writeFileAtomic inline. The whole test collapses into one condition, so a read failure and a write failure both just skip the update, with nothing recorded. The drag-and-drop import in importDroppedPlaylist repeats the same read-then-write pair. That copy also skips the write when the source already is the target. Rather than add logging at both call sites, I want one player-level helper that copies a playlist byte for byte, treats the same source and target as success, and logs the read failure as a warning and the write failure as an error, each with systemError(errno). OpenPlayList then only checks the name and calls it. The drop path should call it too, and it has to keep its early return when the copy fails. This only works if writeFileAtomic leaves errno holding the real cause after its clean-up. A files test should pin that down, for example ENOENT for a missing folder and EFBIG on a full disk.

DeletePlayList returns silently when std::remove fails on a file that exists. I log an error there under "ui.playlist" with the path and the errno text before returning, so the combo entry still stays. The cerrno and common/log.h includes come along. One thing still needs a look: OpenPlayList's own chosen-equals-copy case now counts as a success through the helper.